Attribute values are read from tags exactly as the bytes stand. A value written with character references, such as "&amp;" in a query or an encoded quote or colon, is taken literally. So the scanner sees a different address than a browser does, and checks for "+", ";" or "javascript:" misfire. Values should be read as a browser reads them, except inside script blocks. Callers still need to know which bytes in the page the value came from, so they can replace it.

Today readTagValue takes the raw slice between the value's start and its end, which is its quote, a blank or ">". It rejects the value if it contains "+" or ";". For a "javascript:" value, takeScriptCallTarget narrows it to the text between the first two single quotes by moving start forward. This only works because text and bytes line up one to one. Once I decode the value through AttributeText, that no longer holds. An entity like "&amp;" would itself trip the ";" test, and the offsets stop matching. So TagValue needs a length counting the raw bytes it covers, a decoded flag, and the quote that stood before the value. A caller that writes a replacement then knows how many bytes to overwrite and how to encode the new text. In the javascript case I map the quote positions back through rawOffset, and start and length then point at the raw bytes of the target.

Inside script blocks the text is not HTML attribute text, so a literal parameter, defaulting to false, keeps the old behaviour there. When nothing changes on decoding, I keep using the raw slice. Tests should pin down several cases: an "&amp;" query that is decoded but not rejected, a literal read that stays raw, and start and length for an encoded javascript target. The test scanner's ReplaceValue probably needs matching work.